Extraction still reaches some files and folders by their path after it has started. A tar hard link is copied by reopening, by path, the file the run wrote earlier, and its size is read by path too. If a link or a different file has taken that place meanwhile, the copy silently reads it. A single-entry extraction also looks up its target's folder by path. The hard-link copy should only ever read the very file the run wrote, or fail with an Io error naming it. The target folder should be reached the same way as the destination.

Today a OneEntry run handles its target separately from the destination. `create_entry_folder` calls `create_target_folders`, which runs `platform::create_missing_folders` on the target path and records the levels it made in `mode.folders`. `open_entry_output` works out the parent (falling back to "." when there is none), creates the missing folders, and then opens that folder again by path with `platform::make_folders_beneath`, wrapping the handle in a fresh shared pointer for `PendingFile::create`. So the target folder is resolved by path more than once, outside the `FolderCache` that an Extract run already uses for its destination.

The bigger gap is in tar. `copy_written_file` takes a plain path, opens it with `real_file_system().open_input`, and gets the size from `size_of_file`, which calls `platform::metadata` on the path. Nothing ties what it reads to the file the run wrote. I want the copy to go back through the run's folders and check that the file is still the one written, using the identity and handle taken when it was opened. That means capturing a `WrittenEntry` (the name relative to the run's folder, identity, handle and path for messages) before `finish_entry_output`, and reading it back with `open_written_entry` through `mode.folders->open_file`. In tar I take the size from `fstat` on the opened descriptor instead of looking up the path again.

Both steps need one answer to "which folder does this run write in, and under what name". For Extract that is `mode.destination` plus the relative path. For OneEntry it is the target's parent (or "." when there is none) and the target's file name. I'm making `target_folder_of` public, because `extract_archive` needs the same folder when it adopts a caller-held `target_folder` as a root. A small `TargetPlace` pairs that folder with the name. With this, OneEntry can open its folder through `mode.folders->open` like Extract does. I could keep the separate `create_missing_folders` path and only fix the tar read. But then the target folder would still be looked up by path while the written file is reopened through the cache, and the "made" bookkeeping would be split in two.

For a folder entry in OneEntry mode, I open the target name as a folder beneath its parent through the cache. I report errors with a plain `ArchiveError` and not `folder_error`: the target is the caller's choice, so a link there should not be blamed on the archive. A target with no file name still fails with EISDIR naming the target. The existing handling of a source that was cut short meanwhile stays: a zero-byte copy ends the loop and the rest reads as zeros.

Other places have to follow. `extract_archive` should open the destination through `folders->open` rather than `create_missing_folders`, adopt a held target folder when one is given, and clean up with `folders->remove_made()`. `ExtractMode` gains `target_folder`. `FolderCache` needs `open_file`, `adopt_root` and `remove_made`, which probably need to be added or checked. The tar caller has to record the `WrittenEntry` for each hard-link target before finishing its output.

Tests should cover these cases. A tar hard link whose earlier file is replaced by a symlink, or by another file, between the write and the copy should give an Io error naming that file, not the other file's contents. A OneEntry target in missing nested folders should get them created, and they should be removed again when the run fails. A target with no parent should be written in ".". A caller-held target folder should be written in without its path being looked up.